The keyboard, critical-error and bad-data test sources no longer match the project's current formatting style. Statements that now fit on one line are still broken across several, and short one-statement helpers and loops are spread over multiple lines. A formatting check would flag these files, and every unrelated edit to them would pick up layout noise. I want the test sources reformatted to the current style, with no change in what any test does or checks, so the formatter leaves them alone and future changes show only real edits.

In this critical-error test file, several statements are wrapped for a narrower line width than the style now uses. The shared key constants (`left`, `right`, `up`, `down`, `home`, `end`, `enter`, `escape`) break at an awkward point. `letter` spreads a one-line return over three lines. The loop body in `expectAttribute` sits on its own line. The `device` string in the printer test and the `type({letter('o')}, ...)` call are split even though they fit on one line now. The other test files have the same pattern: `alarmCount`'s `for` header, the `EXPECT_EQ`/`EXPECT_NE` calls in `expectBox` and `expectElementOutcome`, the `bundled`, `writeBytes`, `up` and `k` helpers, and the case tables. That points to a wider column limit and permission for short functions and loops on one line, which the existing code predates.

I'll run the project's formatter over the test sources instead of hand-editing. Hand edits would drift from what the tool produces, and the check would keep complaining. Running it over every affected file keeps them consistent, which is why the other test files change alongside this one. Where a call still doesn't fit, as with the `charactersAt` comparison in `expectElementOutcome`, the formatter moves the arguments under the opening call. I'll accept that as the tool's choice.

Nothing here may change behaviour. Only whitespace and line breaks should move. Every token, string literal, scan code and expected value must stay identical, including the Kamenický strings such as "Chyba na tiskárně" and "      Chybné čtení" and the padded "Periodic table" trace line. I need to check that the macro-heavy lines, like the single-line `for` with `EXPECT_EQ ... << "column "`, still parse the same way. Streaming onto a gtest assertion inside an unbraced loop body behaves the same on one line as on two.

To verify, the test suites should build and pass exactly as before, with no test added or removed. Running the formatter a second time should produce no further changes, which shows the files match the configured style.